The serial-letter code can only work with the one global "current" address file and record, and it signals file errors through shared global error state. That makes it impossible to print a template for a given address, add a group from another address file, or print the address list for a chosen file without first overwriting the global current record and file name. It is also hard to test. Serial letters, group insertion and the list printout should work with a given address or address file. File errors should come back as a result the caller can inspect. Existing callers should keep their current behaviour.

Right now `VorlageAusgeben` fills placeholders with `ErsetzePlatzhalter(gelesen)`, which implicitly uses the global `AktAdresse`. `SerienbriefDrucken` just wraps it in a print job. `SerienbriefModell::GruppeEinfuegen` walks the active file through `AdressenDurchlaufen`, returns a bool, and afterwards writes the last record into `AktAdresse` and `addresses::AktAdrNr`. `ListeDrucken` calls `AdresseLesen(z.Nr)` for each list entry. That overwrites the global record, and the line is then printed from `AktAdresse`. The `.htm` name comes from the global `AktAdrBasis`. Nothing here can be pointed at any other record or file.

The address module is moving to an `Adressdatei` object. It holds `Satz`, `Nr`, `Anzahl`, `Pfad` and the file variable. The old globals become references into `AktiveAdressdatei`, and there are free functions such as `Durchlaufen(datei, …)` and `Lesen(datei, n)`, and a member `Basis()`. I/O now reports through `IOErgebnis` values collected by `IOSchritte` instead of the global `IOFehler`/`PruefeIO` pair. This module has to follow suit. Otherwise it stays the last place that depends on the globals.

My approach is to add overloads that take the address or the file explicitly. The old entry points stay as thin forwards, so callers need no changes. `VorlageAusgeben(dateiname)` forwards with `AktAdresse`, and `SerienbriefDrucken` passes the address on. The placeholder call becomes `ErsetzePlatzhalter(gelesen, adresse)`. I still need to check that an overload with that signature exists in the placeholder code, and add it if not. For `GruppeEinfuegen`, the real work moves into a version that takes an `Adressdatei&` and returns the `IOErgebnis` from `Durchlaufen`. The old bool version sets `IODateiName` to `AdrDateiName` and passes the result through `PruefeIOErgebnis`. Setting the name matters because the new I/O helpers no longer set `IODateiName` themselves, and the message would otherwise name a stale file. I could rewrite every caller to handle `IOErgebnis` directly, but that spreads the change much wider for no gain right now.

There are some edge cases. The rule that the buffer keeps the last record walked stays, now applied to `datei.Satz`/`datei.Nr`. It still only happens when `letzte >= 0`, so an empty file leaves the buffer as it was. The group value is still clamped to 0–255. In `ListeDrucken`, I bind a const reference to `datei.Satz` once before the loop. That is fine because `Lesen` fills `Satz` in place. After a failed read the record is probably cleared rather than left stale, so the printed line would be empty fields. The error itself goes to `ZeigeIOErgebnis`. The list is still copied before the loop, and an empty list still returns early.

The parameterless `ListeDrucken` forwards to `AktiveAdressdatei`. The `.htm` file becomes `datei.Basis() + ".htm"`. For the active file this should match the old `AktAdrBasis`, though I want to confirm that `BasisVon(Pfad)` and the old global agree. I also need the new overloads declared in the header, and I should check other callers of `AdressenDurchlaufen` and `AdresseLesen` in this module.

Tests should cover the following:
- `GruppeEinfuegen` on a temporary address file adds only records of the requested group.
- The same call leaves `Satz` and `Nr` at the last record.
- It returns a failed `IOErgebnis` for a missing file without touching the global active file.
- `VorlageAusgeben` with an explicit address substitutes that address even when `AktAdresse` holds a different one.
- `ListeDrucken` on a non-active file reads its records and looks for the `.htm` next to that file.